Each fuzz target writes its scratch files under a hard-coded "/tmp/fuzz-…-<pid>" path. That assumes a Unix /tmp and leaves files behind, named by process, scattered across the temp directory. Targets should use one shared, per-run scratch location so their file handling is consistent and kept in one place.

Right now this plist fuzz target first parses the input in memory. It then writes the raw bytes to a static path built as "/tmp/fuzz-plist-" plus getpid() plus ".plist", and hands that file to the file-based readers. Every other fuzz target does the same with its own prefix: zip, channel db, channel replies, channel cipher, publisher replies, notifications, spritesheet, tmx, package, particles. A few of them use the pid directory as ENGINE_USER_ROOT instead. The getpid() call is the only reason unistd.h is included here. The real problem is that every target builds its own temp path, and each one bakes in /tmp.

I'll route all of them through one helper in tests/support that returns a scratch folder. Each target then appends a fixed leaf name, such as "/input.plist" here. Once the pid is gone, keeping runs apart becomes the helper's job, so it needs to give each process its own folder and make sure that folder exists before the first fopen. Here the path stays a function-local static, so it is computed once. A test should check that two processes get different folders and that the folder exists and can be written to.